On Windows the host cannot reliably open a file whose name holds characters outside the ANSI code page. Paths are kept as ANSI bytes and handed to narrow system calls, so such names are lost or mangled before any file call is made. This affects reading inputs, walking directories, loading plug-ins and copying sources into an archive. Every file name the system allows should work for reading, listing and writing, and messages should show names correctly. On POSIX, paths should still go to the system as the same bytes.

Today this header says paths are 8-bit strings passed to the system as they are. It declares SystemPath, which on Windows turns ANSI code page bytes into UTF-16, and ShownPath, which gives UTF-8 for messages. A second PendingFile constructor takes a std::filesystem::path for targets the code page cannot hold. Several places still skip SystemPath. InputFile calls std::fopen on path.c_str(), the archive writer does the same, RegularFileSize and the directory walk build fs::path(path) from narrow bytes, and plug-ins load through LoadLibraryA. The root cause is that the host's strings are in ANSI, so a name that ANSI cannot hold is broken before it reaches any of these calls.

I will hold paths as UTF-8 on Windows and make SystemPath the only way a path reaches the system. SystemPath and ShownPath move to their own header, system_path.h, which this one includes, and AnsiToUtf8 goes away. Switching the whole host to std::filesystem::path would touch every signature. Keeping std::string with one clear encoding keeps most code as it is. For the two C FILE call sites I will add OpenForReading. It uses _wfopen with SystemPath on Windows and plain fopen on POSIX, and returns null with errno set, so SystemReason still explains the failure. SystemReason's comment should say it covers only C library failures, since Windows errors get their own text elsewhere.

Plug-ins still take 8-bit names, so names they cannot be given need separate handling; that still needs a look. Tests should open, size and read a file whose name is outside the code page, list it in a directory and show it in UTF-8 in messages. They should also confirm that POSIX paths pass through byte for byte.